On Windows, giving the converter or the preview command a device name or a device path as the output (NUL, con, COM1, LPT1, a name such as aux.txt, \\.\C:, \\.\PhysicalDrive0) or the bare root of a server (\\127.0.0.1) does not end in a clear refusal. Such names reach the file system and can leave work folders in the current drive's root. The wanted outcome: each of these is refused from the text alone, with exit status 1 and a single line naming the reason. Nothing should be written in the drive root or next to the map.

Right now the slot commit's constructor goes straight to file calls. It resolves the target through TargetPath, then asks fs::exists and fs::is_directory about it. A name like NUL or COM1 is therefore handed to Windows, which treats it as a device rather than a folder. Whatever the later steps then do with the path's parent or their sibling work folders can end up somewhere unexpected, and the drive root is the likely place. The batch conversion has the same problem: RunBatchConversion starts its workers without checking the folder that will receive the maps.

I want the refusal to come from the write gate and to come first, before anything touches the disk. In SlotCommit that means calling FolderWriteProblem on the raw target before TargetPath or fs::exists, and throwing SlotFolderError with its text. In the batch path, the same gate should check the output folder as a parent. On refusal, every map ends with that one failure and no worker starts. I could sanitise the names after resolving them, but by then the file system has already seen the device name, so judging the text is the only ordering that fits. The messages each category needs are "is a Windows device name", "is a device path" and "it is the root of a file system". They should surface as the one-line error the command prints, and I still need to confirm the command layer adds nothing more for this failure.

Several edge cases matter. Device names are case-insensitive, so "con" has to be caught as well as "NUL". Names with an extension, like aux.txt inside an ordinary folder, still name the device. A \\.\ prefix marks a device path whatever follows it, whether a drive letter or PhysicalDrive0. A UNC name with only a server and no share has no folder to write into, so it counts as a file-system root. Both convert and preview take the output, and preview accepts -o as well as --out, so both spellings need coverage.

The test lives with the other Windows hostile-path tests. It copies one sample map into a scratch folder and snapshots the sorted entries of the current drive's root. The directory_iterator on the root uses an error code, so an unreadable root yields a short but stable list rather than a throw. It then runs each case with --quiet and checks three things: status 1, exactly one newline in stderr, and the expected reason in the text. Afterwards the drive root listing must equal the snapshot, and the scratch folder must still hold exactly two entries, the map and the samples folder. A small EntryCount helper counting a folder's entries makes that last check read plainly.

Asserting the single line matters as much as the status. A gate that fires late would tend to add a second line about a half-made work folder or a cleanup, and that would pass a status-only check.